The copy benchmarks for the rich editing area repeat the same setup and loop in five places. Each one builds a widget, sizes it to 800 by 600, shows it, fills it with the large copied text, selects all, and then copies in a loop. The only differences are whether the widget is ours or a bare QTextEdit, and whether the loop also reads the clipboard's text afterwards. Any change to the setup now has to be made five times and can drift between them. I want the benchmarks to keep measuring exactly what they measure today, with the setup and loop written once.

Today BM_CopyAll10MB, BM_CopyAll10MB_QTextEdit, BM_CopyAll10MBThenText and BM_CopyAll10MBThenText_QTextEdit each declare their own widget and each repeat the resize, show, fill and selectAll steps. Each then runs a loop that calls copy() and passes either the clipboard's mimeData() or mimeData()->text() to DoNotOptimize. BM_CopyAll10MB_EveryFormatAtTheCopy repeats the same four setup steps on a RichEdit, then builds its own QMimeData in the loop. The only real axes are the widget type and whether the text is pulled out afterwards. The rest is copy and paste, and the comparison between our widget and QTextEdit is only fair while the setups stay identical.

The one place the setups differ on purpose is how the text goes in. RichEdit takes setText(CopiedText()), while the QTextEdit versions call setPlainText so that the plain widget gets the text as plain text. I want the shared setup to be a function template over the widget type, and I branch on the type with if constexpr and std::is_same_v<Edit, RichEdit>. That keeps each branch compiled only for the type that has that call, and it needs <type_traits>. An overload set for the two types would also work, but then the resize, show and selectAll steps would be written twice again. A virtual or base-class route won't do, because the fill call is not the same on the two classes. I call the helper ShowSelected and use it for the EveryFormatAtTheCopy benchmark too, whose loop is different and stays as it is.

The loop goes into a second template, CopyAll<Edit>(state, thenText). It builds the widget, calls ShowSelected, and then, in each iteration, copies and passes either the text or the mime data pointer to DoNotOptimize. thenText is a plain runtime bool, and checking it inside the timed loop costs nothing next to copying ten megabytes. A template parameter would save a branch, but it would make the call sites noisier for no measurable gain. The widget is still a local in the function that runs the loop, so it lives for the whole run and is destroyed afterwards, as it is today.

Each benchmark function keeps its name and its BENCHMARK registration with milliseconds and three iterations, so reported names and settings don't change. Each one now forwards to CopyAll with the right type and flag, and it is easy to check that the pairing matches the old bodies. The ThenText variants pass true and the others pass false.

There is no separate test for this beyond the benchmarks themselves. What matters is that each one still builds, runs, and does the same work. In particular, the QTextEdit variants must still get the text through setPlainText, because if the if constexpr branch were wrong they would silently measure something else. Comments on the two helpers should say what state they leave the widget in and what the flag does. The test suite is also dropping an inline PNG builder in favour of SmallPng(), so it makes sense to clean up the benchmark duplication now as well.